The SameAsTheWindow test checks that the decimal-comma locale is installed by creating a locale object, and that object is never released. Each parameterised case leaks one, which is noise under leak checkers. The check should stay, without the leak.

In EdfByteForByteAndCsvWithTheLoadedSamples, the code calls newlocale with LC_ALL_MASK and kDecimalComma directly inside ASSERT_TRUE. Its only purpose is to fail early with the "generate … (make deps does)" hint when the locale is missing. The returned locale_t is thrown away, so every case that passes leaks it. Sanitizers or valgrind probably report this and hide real leaks in the code under test.

I will keep the handle in a local variable, assert on it with the same message, and then call freelocale at once. I considered keeping the handle for the rest of the test, but the test only uses it as an availability check, so freeing right away is simplest. If the assert fails, the handle is null and nothing is freed, which is correct because ASSERT returns before freelocale runs. No new test is needed beyond the existing cases running cleanly under a leak checker.